When the server closes a connection without answering, a request that changes something can reach the backend twice. Qt quietly sends the request again on a fresh connection, for example when the backend drops a kept-alive connection it has given up on. A POST, a file upload or a token refresh might then create, charge or rotate something a second time. A changing request should reach the server at most once per call, and a connection that closes without an answer should end the call with a transport error. GETs may still be retried, since repeating them changes nothing.

Today `ApiClient::send` has two paths. Uploads build a `QHttpMultiPart` around a `QFile` and send it with `nam->post`. Other requests go through `sendCustomRequest`: with the JSON text as a `QByteArray`, with no body for a bodiless GET, or with an empty `QByteArray` for bodiless non-GET verbs. `refreshAccessToken` posts its JSON as a `QByteArray` too. In every case with a body, Qt holds a body it can replay. When a connection closes before any response arrives, Qt treats the request as not delivered and sends it again on a new connection. From the client side that is invisible. The server, though, may already have read the whole request and acted on it, and then the action happens twice.

The lever I have is the body device. If the body is a `QIODevice` that cannot be rewound, Qt cannot send it again. The reply then fails with `QNetworkReply::ContentReSendError` instead of retrying silently. So I'll route every request that has a body through one helper, `sendOnce`. It sets `ContentLengthHeader` from the body's size, calls `sendCustomRequest` with the device, and parents the device to the reply so it lives exactly as long as the reply does. The device itself, `OneShotUpload`, lives in its own header. It takes either a plain `QByteArray` or a head, an open file with its size, and a tail. `answerOf` must turn `ContentReSendError` into an `ApiError::Transport` with a readable message. It has to check for that error before the generic `networkFailureOf` check, so the caller learns that the connection closed before the server answered.

`QHttpMultiPart` doesn't fit this scheme, because it builds its own device that Qt can reset. Rather than fight it, I'll write the single form part by hand. The request gets a random boundary made from two 64-bit values from `QRandomGenerator`. The head carries the part headers: the octet-stream type, the part's `Content-Length`, and a `Content-Disposition` naming the field "file" with the filename from `partFileName`. Then comes the file, streamed from disk, then a closing boundary. The request's content type becomes `multipart/form-data; boundary=…` in place of the JSON type. Holding the `QFile` in a `unique_ptr` also cleans up the open-failure path: no manual delete, and `errorString` is still read before the throw. One side effect is that uploads now use `request.verb` instead of always POST. That seems right, but I should check that callers of `multipartPost` set the verb to POST.

The case without a file splits on one condition. A GET without a body keeps the plain `sendCustomRequest` call, so Qt may still resend it, and that is harmless. Everything else goes through `sendOnce`. That covers a GET with a body, and the non-GET verbs whose body is empty or the JSON text. An empty body must still go out as "Content-Length: 0", never as "null". The helper handles that because it sets the length from `size()`, which is 0 for an empty array. Deadlines stay as they are: uploads are armed with `uploadTimeout`, the rest with `requestTimeout`.

The refresh call deserves the same care. Sending a refresh token twice may rotate it under us and sign the user out. So it also goes through `sendOnce` with "POST".

For the test, I want a raw loopback server that answers GETs on a kept-alive connection and closes the connection without answering anything else. It should close only after reading the full request, and it should count each request by method. The test should run each changing verb, with and without a body, on both a reused and a fresh connection. It should pin down that the call fails as `Transport` and that the server saw the method exactly once. The existing upload-of-a-missing-file test should still fail as `Transport` with no request reaching the backend.